The benchmarks and the demo should set up memory allocation exactly as the program does, before any window exists. Otherwise their figures for processor time and memory growth stop describing the program, because the growing log would be handled differently inside the heap.

Today this benchmark's main calls prepareForLongRuns() from longrun.h first, before QApplication is constructed and before the run length is read from argv. The demo's main and the other benches do the same. The program is moving to a helper that fixes the mmap threshold, so the log buffer grows in place by mremap rather than being copied inside the heap. That helper is declared in mmapthreshold.h. If the benches kept the old setup, probably they would measure a different allocation pattern from the one users get. I will replace the call rather than keep both, so there is one way of preparing the heap and it is shared.

The call stays first in main. Allocations made before it, for instance by QApplication or the main window, would be placed under the old threshold. I also add a short comment saying it mirrors the program. Every entry point needs the same edit, so I still need to search for any other caller of prepareForLongRuns or include of longrun.h. A run of this bench should then show resident-memory growth and processor time that match the program's behaviour.